Today every XM file is replayed by the show's own rules, so modules written for FastTracker 2 play wrong wherever its commands, memories or quirks differ. External modules should play as FastTracker 2 does by default, the built-in module should keep its exact sound, and users need `--replay ft2|design` to pick either.

Right now Module carries the song's counts, orders, default tempo and global volume, but nothing about how it should be replayed. StartReplay and ReplayTick therefore always run the design's path, which is tuned to the show's own module. I need a per-module choice that is fixed before playback starts. Module is the natural place for it because ReplayTick already receives the module. A global switch would leak between songs. So I'm adding a small enum, RuleSet, with Design and Ft2, and a rules field that defaults to Design. Anything that builds a Module without setting the field then keeps today's behaviour bit for bit.

The play tool sets the field after loading, through ChosenRules. An explicit --replay wins. Otherwise a module file gets Ft2 and the built-in song gets Design. ReplayState needs FT2 channel and song state, and StartReplay initialises that state. The -v output reports the rules in use. Tests should pin down three things: the default stays Design, bad --replay values are rejected, and the default changes depending on whether a path is given.